The reinforcement test helpers still offer a roach-less sail variant that the trimmed test suite no longer needs. Keep the shared helper down to the default sail and its narrow-head form, so it describes only what the tests actually build.

Today `sailWith(headWidth, roach = -1)` copies `defaultInputs()` and sets `text[2]` to the head width. When `roach` is zero or more it also overwrites `text[12]`, and then it recomputes the model. The header comment advertises three sails: the wide default, a narrow-head one and one without roach. The test that checked the clew arc on a sail without roach is being dropped with the wider pruning of redundant cases. That probably leaves no caller passing a second argument. The remaining "without roach" arc case uses fixed points, not this helper.

So I drop the parameter and its `text[12]` branch, leaving only the head width, and fix the comment to name the two sails. I would rather remove it than keep an unused default, so the helper says what is really built. Before settling, I still need to search for any two-argument call. If one is left, the build will fail there and point to it. No new test is needed; the existing narrow-head and default cases must still pass unchanged.